Before walking mobs, the master-mob identifier list is built through a separate "MakeMobIDList" master-mob command, and the filter scans that list by hand. The list should instead come from the already-open header, and the filter should get every position that matches an identifier directly. Enumeration failures must still surface.

Today walkMobs enumerates mobs inline: it builds a kAAFNoSearch criterion, asks the header for IEnumAAFMobs, and loops on NextOne until AAFRESULT_NO_MORE_MOBS, throwing on any other failure. Listing master mobs now works from the same header, and probably needs the same enumeration. I don't want to copy that loop, so I'm lifting it into a small template helper, forEachMob, that sits beside forEachPropertyOf. It takes a visitor and calls it with each raw IAAFMob in enumeration order. It returns on end-of-enumeration and throws everything else through throwIfFailed, which fits walkMobs' existing try/catch of HRESULT.

The smart pointer is reused across NextOne calls, as before, so the visitor must not keep the raw pointer. walkMobs then becomes a lambda over forEachMob. It calls listMasterMobs only once, guarded by MobIdListBuilt. Tests should check that the identifier list keeps the master mobs in order, that masterMobPositionsOf gives each one's 1-based position, and that an unknown identifier gives an empty result.